The JPEG/BMP decoders and the PNG decoder each build the same kind of in-memory DIB block: a 40-byte header followed by bottom-up rows padded to 4 bytes. Each keeps its own copy of the row-length arithmetic, the size check against MaxPreviewBlockSize and the header writer. The PNG copy even has its own Write32. Because of this, any fix to padding, the size limit or header fields has to be made twice, and the copies can quietly drift apart. The goal is one shared definition of these blocks for 24- and 32-bit pixels, used by every decoder, with the output unchanged.

Today this file has BgrRowLength, which rounds 3·width bytes up to a multiple of 4. It also has JpegBlockSize, which adds DibHeaderSize and returns 0 for a zero side or for anything over MaxPreviewBlockSize. WriteBgrHeader writes a header with 1 plane, 24 bits per pixel and an image size of row length times height. The BMP converter and the JPEG decode loop call these. The PNG decoder has PngRowLength, PngBlockSize and WriteHeader, which do the same work with one extra case. With alpha, a row is 4·width bytes and the header says 32 bits. It also keeps a private Write32. Two copies of one format is the whole problem.

The way I see it, the usual DIB stride formula, (width·bits + 31)/32·4, covers both cases. For 24 bits it equals 4·ceil(3w/4). For 32 bits it is exactly 4w, so no padding appears. I will make row length, block size and header writing take a bit count and expose them in the shared header. They will be DibRowLength, DibBlockSize and WriteDibHeader. The header comment will state the format once: 40-byte header, bottom-up rows of 24 or 32 bits, padded to 4 bytes. I considered adding an alpha flag to the existing BGR helpers, which would mirror the PNG code. A bit count matches the header field it writes, though, and it reads the same at every call site. JpegBlockSize stays as a thin wrapper so its callers don't change. The BMP and JPEG paths pass 24 explicitly.

On the PNG side, PngBlockSize becomes a call to DibBlockSize with a small helper that maps alpha to 32 or 24. The row length in RunPngDecode and the per-row stride in the OverWhite loop switch to DibRowLength. The loop only runs with alpha, so it can pass 32 directly. WriteHeader and the local Write32 go away in favour of WriteDibHeader and the shared Write32. The PNG file then calls only WriteDibHeader, not Write32 itself.

For edge cases: the size_t multiply in DibRowLength runs before the division, and width is a 32-bit value times at most 32. That is fine where size_t is 64 bits. On a 32-bit build it could wrap for huge widths, so I should check what side limits apply first. MaxPngSide is 1<<20, which times 32 stays well within range. Block size still widens to 64 bits before multiplying by height, and the zero and limit checks stay the same. The header still casts the image size to 32 bits. That holds as long as MaxPreviewBlockSize fits in 32 bits, which is worth checking once.

Tests should pin DibRowLength for 24 bits at widths 1 through 5, giving 4, 8, 12, 12 and 16 bytes. For 32 bits a row should be 4·width. DibBlockSize should return 0 for a zero width or height and for a size just over the limit. WriteDibHeader's bytes at offsets 0, 4, 8, 12, 14 and 20 should be checked for both bit counts. Whole-file decodes of JPEG, BMP, opaque PNG and alpha PNG should produce byte-identical blocks before and after.